When a terminal sitting in the Legacy Dockwell is already waiting to receive, docktune fails to find the cradle. The waiting terminal keeps sending its invitations (NAK, 'C', 'G'), and when it gives up it sends cancels and backspaces. These bytes reach the port before and after the cradle's version reply. The reply then no longer begins with "V1" or "V2", so the cradle is reported missing, and baud-rate changes fail as well. Docktune should still recognise the cradle in this situation, show its version without the stray bytes, and confirm a new rate. Any other stray content must still count as no answer.

Today the diagnostic decides whether a Legacy Dockwell answered with a single test in IsLegacyReply: the reply's first two characters must be "V1" or "V2". Dockwell_Diag runs that test on Dockwell_Version at each rate. On a hit it logs the rate and the version, using the raw Dockwell_Version passed through ShownReply. A terminal already in receive mode ruins this. Its invitation bytes are queued on the port before the query goes out, so they come in front of "V2.10". The cradle also holds back the terminal's bytes while it answers and passes them on afterwards, so they trail the version too. The prefix test then fails at every rate, and we report "Dockwell not found, Check Cables" even though the cradle is there.

I considered loosening the test to a search for "V1" or "V2" anywhere in the reply. That would accept "XV2" and other noise that really means a faulty line. I prefer to strip only the bytes a waiting terminal is known to send: 'C', 'G', NAK (0x15), CAN (0x18) and backspace. I strip them from the front, then require the "V1"/"V2" prefix as before. Once the version is accepted, I trim the same bytes from the back, because a version never ends in what the terminal sends. The trim stops at two characters so that "V2C" gives "V2" and never eats into the prefix. A new function, LegacyVersionIn, returns an optional string_view of that cleaned version. IsLegacyReply becomes a wrapper around it, so existing callers keep their meaning. Dockwell_Diag uses the returned view for the "Dockwell Version:" line, so the log shows a clean version. I still need to check where else IsLegacyReply or Dockwell_Version is used. The cut marker "..." still depends on Dockwell_Version_Cut, which I leave alone.

There are several edge cases. A reply made only of terminal bytes ("CCC", or a mix of NAK, 'G', CAN and backspace) must still be rejected: it becomes empty and fails the prefix test. "CV3.00C" strips to "V3.00C" and is rejected. Foreign bytes between the invitations and the version ("CxV2.10", or a carriage return as in "C\rV2.10") must stop the stripping and reject the reply. The trailing trim should apply only to an accepted reply, so whatever is left of a rejected one stays untouched.

The reply-table test grows from a boolean to an expected version string, with nullptr meaning not a Legacy Dockwell. Each case checks LegacyVersionIn's result and the logged version line. The table keeps the old cases and adds the terminal-byte ones above. Failure messages should go through ShownReply, because the replies now contain control bytes.

I also want an end-to-end test through Set_Dockwell_Baud_Rate to 57600 on a bench cradle at 38400. A cradle observer writes one invitation ('C', NAK or 'G' in turn) from the terminal side whenever the rate is set to the cradle's own rate, and whenever an ESC-led command comes through. This matches a terminal inviting throughout the search without adding noise at wrong rates. The test should pin down several things: "Dockwell currently set to 38400", a clean "Dockwell Version: V2.10", Set_Baud_Status true, and the closing "Configuration Successful" and "Configuration complete" lines. It should also check that the raw Dockwell_Version is not exactly "V2.10", which proves the invitations really arrived around the reply and were cleaned away, not simply absent.

The suite-level bench comment already says docktune takes a reply only when "V1" or "V2" comes first, and the terminal there does send invitations. Those acceptance runs probably depend on this fix as well.